Writing a large program file to disk is slower than it needs to be. The whole file goes to the kernel in a single write call, and that is several times slower than writing the same bytes in smaller pieces. Installers that stage downloaded programs should not pay this cost.

Right now write_program_file loops until every byte is written, and each ::write asks for everything that remains, bytes.size() - written. When the file is large, the first call hands the whole buffer to the kernel at once. That is markedly slower than writing the same bytes in moderate pieces. The staging code now passes a view over a mapped memory file instead of an ordinary buffer, so large single writes probably happen often there. The fix is to cap each request at a fixed block of 1 MiB using std::min, which means adding the algorithm include.

I am keeping the existing loop and changing only how much each call asks for. EINTR retries and short writes still work as before, because written advances by whatever n comes back. A file smaller than the block is still written in one call, and an empty span still issues no write at all.

A test should check that the file contents match for sizes below, exactly at, and above a multiple of the block.